PictureStore keeps a process-wide count of how often pictures are decoded, and exposes it publicly only so one test can check that looking up a picture does not decode it. That is test plumbing living in production code. Remove the counter and keep the store's behaviour otherwise unchanged.

Right now PictureStore::decode bumps an anonymous-namespace std::atomic<int> on every call, because decode may run on several threads at once. The header publishes decodeCount(), and its comment says its purpose is to let tests prove that an action decodes nothing. The sole user I know of is tst_PictureStore::decode. It reads the count, calls picture(slot), checks the count is unchanged, then checks it went up by exactly one after decode. So every decode pays for an atomic increment and the public API carries a hook that exists only for tests.

I'll delete the counter, its <atomic> include, the increment, and decodeCount() from both the source and the header. I'll also take the count assertions out of the test, which then checks only what decode returns: Format_RGB32 and the expected size regardless of the file's dpi. Other callers of decodeCount are probably unlikely, but I should grep for them before dropping it.